The wiring-diagram editor tests use very generic suite names such as Editor and Document. The convert, robustness, catalogue and drawing tests do the same with Convert, Render, Robustness, Catalogue, Schematics and Drawing. Once these tests share one test binary with other tools' tests, such names can clash or become ambiguous, and a filter like "Editor.*" can match tests that have nothing to do with the wiring editor. Each suite should have a name that says what it covers, so that results and filters are clear. The test bodies and what they check should stay exactly as they are.

Today this file builds its editor tests on a fixture class called Editor. Its constructor wires `ed` to `doc`, sets the metrics and starts a new diagram. Every TEST_F in the file uses that fixture: placing, refusals, wiring, selecting, moving, undo and zoom. The parameterised PlacementRefusals suite inherits from Editor as well. At the end, a plain TEST in a suite called Document covers new, open, save and the caption of a WireDocument. None of these names say that they belong to the wiring editor.

The trouble is with googletest itself. All suite names live in one namespace per binary, and every test in a suite must use the same fixture class. If another component's tests, probably another editor's, declare a suite or fixture called Editor or Document, the names collide. The framework then complains about mismatched fixtures, or the results get mixed together. Even without a hard clash, "Editor.*" as a filter is ambiguous. The other test files have the same problem: Convert, Render, Robustness, Catalogue, Schematics and Drawing are just as generic. I want each suite to say what it covers: WireEditor for the editor fixture, WireDocumentFile for the document round trip, and names like ConvertCommand, WirRobustness, ChipCatalogue and WireDrawing elsewhere.

I could wrap the tests in a distinct namespace instead. But googletest suite names do not carry the C++ namespace, so that would not help with the registry or with filters. The fixture class name is the suite name for TEST_F, so the class itself has to be renamed, not just relabelled. Renaming the fixture to WireEditor also keeps it from shadowing or being confused with any project type named Editor, which is probably a real class in the code under test.

Mechanically, the rename has to reach every place the fixture name appears. That means the class declaration, its constructor, each TEST_F first argument, and the base class of PlacementRefusals. That subclass keeps its own suite name, and its INSTANTIATE_TEST_SUITE_P and name generator stay as they are. If I missed one TEST_F it would fail to compile, since the old class would no longer exist, so the compiler catches gaps in this file. For the plain TEST suites in the other files, nothing would catch a missed one. A leftover Catalogue test next to ChipCatalogue would just quietly form its own suite, so I have to change every occurrence in each file consistently. Catalogue appears in three places in its file, for instance.

The test bodies, helpers like click, placeChip, px, placedX and stair, and all expectations stay untouched. The behaviour under test is the same, and only the reported names change. I should still check any CI scripts or filter strings that name the old suites, such as "Editor.*" or "Drawing.*", because they would silently match nothing afterwards. Those probably need a look, though I have no reason to think they exist.

No new assertion is needed; the existing tests are the check. After building, listing the tests should show WireEditor, PlacementRefusals, WireDocumentFile and the other new suite names, with the same number of tests as before. Filtering on each new name should select exactly the tests of its file, with nothing else in the binary answering to the old generic names.